When a bell EQ's design changes mid-stream, the retained filter memory can produce a transient, and nothing today bounds it. The two cascaded bells should keep track of how loud their own input has been, so that a coefficient change can scale or limit the old state to a sensible level instead of letting a stale state ring out.

Today RenderBlock renders through the varispeed or direct path into outputs. It then runs each channel's samples through eq.band1 and then eq.band2 with ProcessBiquad, averaging into a mean. A channel with no buffer still runs its sections on silence. Nothing records the level that each section sees. Whatever code redesigns the coefficients therefore has no reference for how large a plausible state is. I want a running peak per section, called inputPeak. It has to be a field on the biquad state, which probably means changing that struct and the redesign code that uses and resets it.

For band1 the input is just the rendered output buffer before the EQ. I can compute its peak in a separate pass over out before the filtering loop. A null buffer is skipped, which leaves its peak unchanged, and that fits with it being fed zeros. For band2 the input is band1's output, which exists only inside the loop. So I split the nested call, keep y1, and update the peak there without branching, even for silent channels. Tests should check that each peak tracks the max absolute value of its own input across blocks, and that a null channel leaves band1's peak untouched.